Snapshots and tapes packed in a zip or gzip archive can't be opened today; users have to unpack them by hand first. Opening an archive should load its SNA, Z80 or tape member the same way as the bare file, with the same checks and messages.

Today LoadSna takes a path, reads it with ReadFileStart capped at kSnaFileLength, and refuses it with kWrongLength when the file is longer or its bytes are not exactly that length. Only then does it copy registers and RAM out of the header pointer. A member unpacked into memory from an archive has no path, so it cannot reach this parsing. I split it in two. LoadSna keeps the open and the "longer" check and then passes the bytes to a function that takes an in-memory vector. That function checks the exact length itself, because a vector from inflate has no such guard. This beats writing a temporary file for every archive member.

LoadZ80 gets the same split, re-checking the size against kLargestFile for in-memory input, and the tape code needs an in-memory insert as well. The header declares the new bytes entry point, which needs the vector include. A test should pin down that a vector one byte short or one byte long is refused with kWrongLength and leaves the machine unchanged. It should also confirm that the path form still behaves as before.